When the report server catches up on many overdue scheduled jobs, it runs them all in one go and clients get no answers until the whole backlog is done. The server should work through the backlog a little at a time and answer clients in between.

Right now TJobRunner::RunDue(now) keeps looping, fetching due jobs and running each one, until nothing is due. That includes periodic runs that fall due while it is catching up. The report server calls it from its event loop in RunDueJobs, so a long backlog blocks every session until the loop ends. I want RunDue to take a cap on how many runs it makes. maxRuns defaults to effectively unlimited, so other callers keep the behaviour they have now. When the cap is hit with work still due, it stops before the next RunOnce and sets a new More flag in TSummary, so the caller knows to come back.

On the server side, RunDueJobs passes a small batch of 8. When More is set, it queues another zero-delay singleShot so the event loop handles client frames between batches. Flush can also queue a run, so a runQueued_ guard is needed to keep the two from stacking duplicate runs. The singleShots should be given &server_ as context, so the callbacks are probably dropped if the server object goes away. A test should check that RunDue with a small maxRuns returns exactly that many runs with More true, and that a later call finishes the rest.